The app cannot move a set of chords into a different key. A user who wants a progression higher or lower has to rebuild every chord by hand. I want a Transpose... command on the Edit menu. It should work on whatever the active tab holds: the PlayPage, the Print page or the Chord Design group. A dialog should show which key the page leads from and to, and let the user pick sharp or flat naming. The whole move should be a single undoable edit. If a chord cannot keep its shape, the user should be told which ones changed. On any other tab, a message should explain where the command works.

PageCommands already has a pattern I can copy. smoothClick bails out when P.Guard is active, runs a dialog through P.Ask.execDialog, and hands the Workbench result to apply() so the change lands as one edit with one undo label. Transpose should follow the same path. The difference is that it depends on the active tab, so I branch on P.Bench.activeTab(). The dialog wants to say "From X to Y", so I need a starting key. I take the Root modulo 12 of the first diagram that is not empty. On the PlayPage I walk slot n at column n % PlayPageColumns, row n / PlayPageColumns, up to PlaySlotCount. The Print page gets the same walk over PrintPageColumns * PrintPageRows. For the design group I take the first non-empty entry of DesignGroup. If the page is empty, from stays unset, and the dialog probably has to handle that case. Any other tab just gets a P.Ask.message and no dialog.

The naming choice belongs to MainWindow, which owns the flat/sharp menu toggle. Rather than reaching into State from here, I emit a namingChosen signal when the dialog's choice differs from st.Names.sharps(). MainWindow connects that signal to a lambda that calls mnuFlatSharpClick only when the state really differs. That way the existing toggle stays the only place that changes naming. The naming is set before the transpose is applied. Workbench::transpose returns both an update and a report. If Report.ShapeChanged is not empty, I list those chords numbered from 1 so the user knows which fingerings were replaced by the library's nearest one.

MainMenu needs a transposeChosen signal and an mnuTranspose action, and MainWindow routes it. The test should open a progression on the PlayPage and press Up three times. It should then choose sharps and check that the label reads "From G# to B". It should also check that the naming is now sharps, that the roots moved, that the undo label is "&Undo Transpose", and that a single Undo brings back the saved file byte for byte.